Trim the list box and window-control classes of helpers nothing calls any more: the list box's point-to-item and top-index queries, and the window control's create-all-handles and destroy-window wrappers. Unused public methods widen the surface to maintain and mislead readers about what is supported.

Today TListBox offers ItemAtPos, which sends LB_ITEMFROMPOINT, returns -1 when there is no handle or when the high word of the result is set, and otherwise checks the index against items_.Count(). It also offers TopIndex, which sends LB_GETTOPINDEX and returns 0 without a handle. Alongside these, TWinControl has CreateAllHandles, which just calls Handle(), and DestroyWnd, which calls DestroyWindow on handle_ if it is set. As far as I can tell none of these has callers, so I am deleting them rather than keeping and documenting them. ItemRect stays because it probably is still in use.

Both the header declarations and the definitions have to go. For TWinControl I have to check that DestroyWnd is not declared virtual with overrides in subclasses, and that DestroyHandle does not call it; if either holds, the removal breaks the build or drops behaviour. A clean build of the whole project is the real test. Any existing tests that touch list box item lookup should keep passing unchanged.